The game tick runs at its full timer rate even when nothing is happening. That means the process keeps waking and redrawing while idle. The tick should be able to go quiet until the clock's shown second changes, a deadline comes, an input event arrives or a socket has data. The headless test backend has to behave the same way, so this idling can be exercised in tests without a display.

The Gui interface is getting a way to let a timer rest: Rest takes a timer, a timeout in milliseconds (-1 meaning until woken) and socket fds, and Wake ends the rest. MemoryGui is the display-less backend, and it currently has an empty WaitSystem, so it can drive nothing on its own. It must implement both new overrides. I keep the resting timer, restMs, the fd list, and a wokeBySocket flag so a test can tell whether a socket or the timeout ended the rest. Wake only clears the rest if it names the resting timer. It does not tick, because in MemoryGui every tick already comes from the caller.

WaitSystem returns at once when nothing rests. Otherwise it polls the fds with POLLIN up to restMs, then emits a single EVENT_TIMERTICK for that timer and clears resting first. No other input source exists here, so poll alone is enough. Tests should check three things: a socket becoming readable ends the wait early with wokeBySocket set, a timeout ticks with it clear, and Wake cancels the rest.